The figure generator draws molar-volume plots (code V) only for binary systems. For multicomponent systems, every eutectic section that gets a density figure has no molar-volume figure beside it, even though each class's composition table holds the molar masses needed to compute it. Molar volume should be drawn wherever density is, including for multicomponent sections, so the browser offers the same properties for every section.

Today the generator's header says V is drawn for binary systems only, and `sectionEquations` takes only the system, section, property and publication. It reads X, A, B and the temperature range from DANE45 for the section plus the shared rows (ID_EUTEKTYKI 10), with no notion of molar mass. So for classes 3 and up, density figures exist but no matching V figures. Molar volume is molar mass over density, and the molar mass of each composition comes from UKL_3, UKL_4 or UKL_5, joined the way the program's own molar-volume statements join them. Class 3 keys on Nr against the section, while classes 4 and 5 also key on Nr2 and ID_EUTEKTYKI. For that reason I pass the class into `sectionEquations` and build the mass expression per class rather than use one generic join. A composition the table lacks has an unknown molar volume, so I leave it out rather than guess.

In the tests I want to pin down that every FIG record with ID_WLASCIWOSCI 1 (density) has a matching ID_WLASCIWOSCI 3 record for the same TAB_UKL, publication and UKLAD. A failure should report the offending section. I also want at least one V record among systems with ID_SELECT >= 3, so the check cannot pass vacuously. The header comment describing V needs updating too.